Guest programs cannot work with files today. open, close, lseek and writefile just answer "not implemented". read and write only accept the console descriptors, and clearing the focused tile's background is also unimplemented. Programs need to open files inside the root, read and write them at a position, seek, close, and replace a whole file atomically.

Right now sys_write turns away every descriptor other than 1 and 2 with EBADF, and sys_read turns away everything except 0. open, close, lseek, writefile and clear_focused_background all route to sys_not_implemented in the service table. I want read and write to look the number up in the process's descriptor table and check the readable or writable flag. When the descriptor is a file, they hand off to file_read or file_write, and the console path stays as it is. That is better than adding more hard-coded fd checks, because close can then close the console descriptors too, and open can return the lowest free slot.

In this header I declare sys_open, sys_close, sys_lseek, sys_writefile and sys_clear_focused_background, plus the two file helpers that take a Descriptor. The service table gets new descriptions for each of them. Tests should pin down several things. Opening uses the lowest free descriptor and fails with -24 past 64 open. Files over 64 MiB give -27. lseek whence 0, 1 and 2 returns the new position. writefile replaces the file atomically. A closed console descriptor gives EBADF. clear_focused_background returns -2 when no tile has focus.